The main window's "Отчеты" button is disabled, and the reports menu item does nothing. After a cut run, a user cannot view or print the four reports: statistics and sheet list, detail list, cutting maps, and full report. The button and menu item should offer those four reports. When no cut run with details and maps exists, they should say "Нет раскроенных деталей" so users know why nothing appears.

Right now wireFrame disables ReportButton outright. It also puts N7 in the "not built yet" loop together with the settings actions, so no report path exists in the form. I want the header to declare a second popup menu, PopupMenu2, with four actions, N15 through N18, and their click slots. ReportButtonClick guards on m_cutRun being present and on RunDetails and Maps both being non-empty. If that holds, it pops the menu just under the button's bottom edge. Otherwise it shows the information message. N7 only forwards to the button handler, so the menu path and the toolbar path behave the same.

Instead of four near-identical bodies, I'm adding one private helper, showReport(int kind), that the four slots call with a lamira::ReportKind. It passes m_infoProgress when it exists and a local NullProgress otherwise, so a missing progress window can't break previewing. I take the kind as int to keep the reports header out of this one. The settings items stay disabled. Tests should check the empty-run message, that each action maps to the right kind, and that report building respects cancellation and reaches Finish.